When a page opens pop-up windows that never navigate anywhere, such as blank windows its script writes into, which advertising does, each one leaves an engine page alive for the rest of the run. These pages pile up. Only the latest pop-up still waiting for an address should be kept.

Right now `createWindow` makes a new `QWebEnginePage` parented to the owning page. It connects `urlChanged` and ignores empty and `about:` addresses while it waits for a real one. A pop-up that never gets a real address is never cleaned up, so it lives as long as its parent does. A script that opens many blank windows leaks one engine page for each.

I'll keep a `QPointer` to the most recent pop-up. When the next `createWindow` call comes, I `deleteLater` the old one if it still exists. Using `QPointer` covers the case where that pop-up already went away through the existing `urlChanged` path, because the pointer is then null and I must not delete it twice. I use `deleteLater` rather than a direct `delete` because the old page may still be partway through signal delivery. One edge case needs a look: a real address arriving for the older pop-up after a newer pop-up has been created. A test should open several blank pop-ups from one page and check that only one child page remains.